Loading the layout file always goes through Qt's JSON document, which is slower than it needs to be for the common case of a well-formed file. Loading should be faster for such files. Files with faults must still be rejected with the same clear, located error messages.

Today `decode` builds a `QJsonDocument` from the bytes, reports a `QJsonParseError` if there is one, and then walks the document into the item list. That is thorough, but it pays for a whole DOM on every load, even though almost every layout file is one we wrote ourselves and is well formed. I want a fast path in front of it. The fast reader returns nothing whenever the file needs judgement: a fault anywhere, or text the full reader would read differently. `decode` then falls back to the existing path, which moves unchanged into `decodeThoroughly`. This keeps one source of error messages. The fast reader only ever succeeds or gives up, so it never has to phrase a fault.

The fast reader wants to read in wide blocks, so the file reader must leave room past the end. The read buffer should reserve `kReadSlack` extra bytes, and the reservation must be redone if the file grew while it was read. Both readers go under `detail` in the header so that tests can compare them directly. A test should pin down that whenever `decodeQuickly` returns a list, `decodeThoroughly` returns the same list for those bytes. It should cover escapes, unicode, numbers, nesting and whitespace. It should also check that malformed input makes the quick reader give up, not accept it.